The reader and writer primitive tests are spread over several small cases that share a fixture whose only job is to zero the running byte sum. They repeat setup and are hard to read as a statement of the rules. Fold them into one reading case and one writing case, each headed by a short comment stating the rules. Keep every rule covered: big-endian fields, the wrapping sum, missing bytes read as 0xFF, how a text read ends, block reads that count only what arrived, large sums and view fill. The header-error test also builds a complete object but only needs the header's sizes. Cut it down to that.

Today the primitives are covered by a fixture, Primitives, whose SetUp zeroes Rtot_bytes, and by four reading tests plus one for the writers. Each reading test opens its own stream from its own byte list. Together they pin down that read_obj_long, read_obj_short and read_obj_char read big-endian, that every byte adds to the sum and the sum wraps at 2^32, and that a missing byte reads as 0xFF and still counts. They also cover read_obj_string ending at a NUL, at a full buffer (returning the next character) or at the end of the data (-1). Block reads sum only what arrived, and byte_sum over large runs of 0xFF loses no carries and counts bytes past a view's end as its fill. The rules are sound, but they are split across cases with no single statement of them.

I'll drop the fixture and write one plain TEST that sets Rtot_bytes = 0 itself. It walks a single stream holding the numeric fields, the texts "AB", "", "CDEF", and two more bytes for a block read. Then comes the 0x12 tail, where the long runs off the end. Setting the sum to 0xFFFFFFFF just before that tail keeps the wrap check: the long yields 0x12FFFFFF, the short 0xFFFF, and the sum ends at 0x12 + 5·255 − 1. A block read after the end must return at most 0. The end-of-data text case needs a fresh stream holding only 'G', so I reassign the stream rather than open another fixture. A header comment above the test states all the rules in one place.

Merging loses a few intermediate sum checks: the 3 after the first long, and the unchanged sum after the empty text. I'll instead check the sum once after the block read. It must equal the numeric bytes plus 'A' through 'F' plus 1 and 2. An empty text or a NUL that added anything would break that total, so the checks still hold. The old check that a short block read returns the count that arrived moves to the large case. There I read into a buffer five bytes longer than the 100003-byte input and expect exactly the input length back, with Rtot_bytes equal to the same want as byte_sum. That covers "counts what arrived" and "no carries lost" in one read. I reset the sum to 0 before it, because the earlier steps left it nonzero.

The writers test loses the fixture, is renamed Writes, and gains a one-line comment that the writers return the byte sums of what they wrote. Its body stays as it is.

For the header test, the read errors name the step of the section where reading fails. The current test fills a full ObjSpec: kind, prototypes, DLLs, code, symbols, functions, global functions, strings, doubles, domains and idents. The test only needs the header to claim a size for each section, because the pipe holds nothing past the header. Setting each entry of desc.sections to size 1 says that directly and drops the dependence on how each section is encoded. I still need to check that build_object honours these size overrides when a section's contents are empty. Otherwise every section would claim size 0, and the reader might skip steps instead of failing in them.

The tests must still confirm that each of NSECTIONS sections fails with its own step name. In the primitives they must keep the exact wrapped sum, the 'E' return and "CD" contents of the three-byte buffer, the -1 return with "G", and the long read ending short at the input length.